The HTML session log has several problems. Every start truncates the file, so the previous run's log is lost. Lines sit in a stream buffer until it fills or the file closes, so a crash or kill loses the most recent rows, which are the ones that matter most. The file grows without limit. The closing tags come out in the wrong order. The text has no declared encoding, so non-ASCII characters can display wrongly.

The log should keep a few earlier files instead of overwriting them, and roll over to a new file at a size limit. Each file should be a complete, well-formed UTF-8 document. Every finished row should be on disk as soon as it is written.

Today `open` calls `close`, then opens the path with ReadWrite | Truncate and never checks the result. It wraps the file in a QTextStream and writes the header and a date row through it. `writeLine` pushes each row into the stream without flushing, so text only reaches the file when the buffer fills or at `close`. `close` writes `</table>`, then `</tbody>`, then `</html>`. That is the wrong nesting, and there is no trailing newline. The stream also picks its own encoding, while the header declares none.

I will drop the QTextStream and write bytes myself. I open the file Unbuffered and convert each row to UTF-8 once, so one row becomes one write call. A crash then loses at most the row being written. I add a `<meta charset="utf-8">` line to the head. I keep the closing tags in one constant in the correct order, `</tbody></table></html>`, because I need its length for the size check as well as for closing. A `put` helper tracks `m_size`. If a write is only partly accepted, as on a full disk, it resizes the file back to the last whole row so the file never ends mid-row.

For keeping older files, rotation could use timestamps or a counter in a settings file. I prefer numbered siblings named `name.N.suffix`, built by a static `olderFilePath`, because tests and users can predict them. `moveOlderFilesBack` first removes the oldest generation, then shifts each remaining one up by one, then moves the current file to `.1`. I remove the oldest generation before the shift and the `.1` file before the last rename because QFile::rename does not overwrite an existing file. I only move plain files or links, never a folder that happens to carry the name. After shifting, I open the new file with NewOnly. If something still sits at the path, because the shift could not move it, the open fails rather than writing into whatever was found there. On that failure `m_file` stays empty and `writeLine` does nothing.

`open` now calls `close`, records `m_path` and calls `start`, which does the shifting, the header and an optional first row. In `writeLine`, the rotation check is: if the file already holds at least one row, and adding the new row plus the closing tags would pass `m_sizeLimit`, I close the current file as a whole document and start a new one. The new file begins with a level-1 italic row saying which file it continues from. The `m_hasRows` guard ensures that a single row larger than the limit is still written once, instead of triggering a rotation on every call. If the new `start` fails, I return without writing. `close` also clears `m_path`, so a later `open` starts cleanly.

The header needs the new members: the path, the size, the row flag, the size limit, the count of kept files, and the private helpers. `olderFilePath` should be public so that tests can name the rotated files. The existing test constants must change to match: the header gains the meta line, the file end is in its new order with a trailing newline, and the date row is encoded as UTF-8 instead of local 8-bit.

Tests should pin down several things:
- A second `open` moves the earlier file to `.1`, and the oldest generation drops off.
- Passing the size limit produces a closed file plus a new one that starts with the continuation row.
- Every file parses with correctly nested tags.
- Non-ASCII text round-trips as UTF-8.
- A child process killed mid-run leaves behind all the rows it had already logged.